The loader handles snapshot entries, but tape games cannot be played. A cartridge entry marked as a tape, or a file handed over by the Pogoshell launcher that is really a TAP or TZX, goes to the snapshot loaders, which do not understand it. I want tape entries to start from a fresh machine, with the tape inserted so the ROM loads it as a real Spectrum would. A Pogoshell file should count as a tape by its contents, whatever its extension says. While browsing the directory, a tape entry should show its loading screen as a preview.

Today `loadCurrentGame` has two paths. For a file from Pogoshell (`g.pogoSnapshot != 0`) it clears cheats, takes the Pogoshell control map, marks the game as loaded without a name and passes the bytes to `runSnapshotLoader` with `g.pogoType`. For a directory entry it works out the index from `g.page * kEntriesPerPage + g.row` and finds the entry after `imageLayout().imageEnd`. It then takes the cheats, copies the name into `kNameBuffer`, applies the control map, calls `gameLoaded` with the video mode and hands the entry type and data address to `runSnapshotLoader`. Nothing separates a tape from a snapshot, so a tape entry reaches a loader that cannot read it.

The setup a directory entry needs is the same whether the entry is a snapshot, a tape being loaded or a tape being previewed: cheats, name, control map and video mode. I don't want that name-copy loop written twice, so I'm moving it into one helper that takes the entry. Two small helpers give the current index and the entry address, because the preview path needs them as well. Then `loadCurrentGame` checks `e[kRomEntryType] == kRomEntryTypeTape` and calls `startTapeGame` with the data address. That function resets the Z80, clears RAM from 0x4000, inserts the tape and sets up the ROM trap. Every other type still goes to `runSnapshotLoader`. Both paths compute the data address the same way, as `imageEnd` plus the entry's offset.

For a Pogoshell file I don't trust `g.pogoType`, because it probably comes from the file extension, and a tape can carry the wrong one. The better test is the bytes: `rawTapeImage` tries to read the file as TZX or TAP and builds a tape image in RAM. It returns 0 when the bytes don't look like a tape. The TAP check wants a standard 19-byte header with flag 0, a type of 3 or less, and good parity. If the result is nonzero I start the tape game. Otherwise the old snapshot path runs unchanged. A different approach would be to add a tape type to the snapshot loader table, but a tape is not loaded in one go. It needs the machine reset and the deck running, so it belongs beside the loader and not inside it.

The preview is a new entry point, `previewCurrentTape`. It returns false when a Pogoshell file is active or the entry is not a tape, so the caller can fall back to its usual behaviour. For a tape it takes the entry and calls `showTapePreview`, which ejects any tape, parks the Z80 in a DI/HALT loop and copies the loading screen into screen memory. If the tape has no screen it shows a blank screen instead. Probably a menu caller still needs to be wired up to call it. Saved states also carry the tape deck's part now, so a restored tape game keeps its place on the tape.

Tests should check that a tape entry goes to `startTapeGame` and a snapshot entry still goes to `runSnapshotLoader` with the same data address as before. A Pogoshell file holding TAP bytes should start as a tape even when its type says otherwise, and a real snapshot should still load. The preview should return false for non-tape entries and for a Pogoshell session. The name buffer should be cut off at `kRomEntryNameLength` and always end with a zero.